Two problems in the main window. First, closing the main window after the application has already shut down can crash, because the destructor assumes the background worker still exists. Second, the "Save As" dialog for a Redbox file gets the whole proposed path as its starting location. The dialog should open in the proposed file's folder with the file name filled in, so users can just confirm or rename.

The destructor of CMainFrame binds a reference to *app_.worker straight away. It then waits for any running job and detaches it from the window. If the application has already torn its worker down, that dereference is invalid. Guarding at the very top with an early return when app_.worker is empty is the simplest fix. Once the worker is gone, no job can still report to this window, so skipping the drain and detach is correct. A test should destroy a frame after the worker has been reset and expect no crash. The normal path, with a live worker, should be unchanged.

In chooseRedboxPath, the default branch (used when redboxChooser_ is not set) passes the full proposed path both as the dialog's directory and to selectFile. Passing a file path as the directory is unreliable. I split the path with QFileInfo instead. absolutePath goes in as the directory and fileName as the selection, which also gives a bare relative name an absolute folder. The injected redboxChooser_ path is left untouched, and the rest of the dialog setup stays the same. Only the dialog's start state changes, and that is hard to check automatically, so I'll probably verify it by hand.